In the legacy build, a hole report keeps no link to its plate. The drafter is reminded of this only when a model update reshapes the face the report was made from. Many edits change the holes the report lists without changing that face: widening a hole, deepening a blind hole, deleting a hole. Those edits pass silently, and the report goes stale with no warning. Any update that changes a listed hole should give the reminder once per update, whichever of the hole's faces changed. An update that touches none of them should say nothing.

Today the notice object behind HOLE_REPORT_notice_unfollowed_report links only the report's note and the face it was made from. It fires when an update reshapes that face. Widening a hole's diameter or changing its depth probably reshapes the hole's walls or floor, not necessarily the placement face, so the drafter gets no reminder. Deleting a feature is the same. The fix is to link the notice to the walls of the listed holes as well. The other side of this change widens the declaration to take the hole edges, and the notice links their faces. It also adds HOLE_REPORT_init_notice_class so the class and its methods are registered at host start. Without that, a report in a part opened later would never fire. Watching the hole features themselves might look simpler, but the notice works on linked objects, so faces it is.

The tricky part is counting. One update can touch several linked faces, for example a wall and its floor. The reminder has to come once per update, not once per face, so firing must be de-duplicated per update. Deleting a hole must also still tell, even though its faces are gone from the notice's links. An update with no edits must stay quiet, so the notice can't simply fire on every update.

The test pins this down in this file. It drills three holes: a blind 3.2 by 10, a blind 6 by 8, and a through 5. Then it makes the sheet and the report. Each step applies a change, runs QX_MODL_update and UPDATE_do_update, and counts the fixed phrase "its hole report does not follow them in this build" in the transcript added since that step began. The expected counts are exactly 1 after widening to 4, 1 after deepening to 12, 0 after no change, and 1 after deleting the through hole. The step name and the transcript text are printed when a count misses.